The first time the program runs there is no saved folder yet, and the folder picker opens in whatever the process's current folder happens to be, which is usually the program's own folder. A user picking where their files should go has no business there. With no folder given by the caller, the picker should open in the user's home folder, and a test should hold it to that.

The shell's folder browser (SHBrowseForFolderW) builds a non-native QFileDialog limited to folders, then calls the caller's callback with BFFM_INITIALIZED so it can select a starting folder. When the caller sets nothing, which is what happens on first start when CBrowse::Browse gets an empty CString, the dialog keeps Qt's default, the current working directory. I set the directory to QDir::homePath() before the callback runs. That way a caller that does pass a folder still overrides it, and only the empty case changes. Changing the process's current directory at startup would also work, but it would affect every relative path in the program and would not say what is actually meant.

The test has to tell home apart from the current folder, so it points HOME at one temporary folder and changes the current directory to another. It reads the directory the picker opened on from the modal dialog, rejects it, and checks that Browse returns an empty string. It then restores the old current directory before the comparison, so a failed check does not leave the process somewhere else. It compares canonical paths, because temporary folders may sit behind symlinks.